A writer today can only find out that a title would refuse the batch while it is already writing the file. By then some records are written, and the run may already have started its own work beside the writer. Writers need a way to check every marked title before the file exists, so that a bad title stops the run cleanly. The refusal message should name the offending title first.

TTitulos::ParaCada currently wraps the caller's function so that an ECampo leaving it gets the title's Chave filled in, then hands the wrapper to the pure virtual Percorre. The form's implementation walks cdsBoletos and, after the first title, fires AoPrimeiroTitulo once, using std::exchange to clear it. That hook is the only sign the run gets that it may start its parallel work. If I simply let writers call ParaCada twice, a checking pass would consume AoPrimeiroTitulo before any record is written, which is exactly what has to be avoided. So I give Percorre a flag, escrevendo, and the form skips the hook when the flag is false. ParaCada passes true. A new Verifica passes false. The naming wrapper moves into a private static, Nomeia, so both walks report an ECampo the same way. Every Percorre override must take the new parameter. The form's is the one I know of, and any test doubles probably need it too.

For refusals that are not ECampo, I add TRemessa::Recusa. It reports through MensErro with the "BOLETO" message, the title's key, then the keyed message, and it stops the run the same way Erro does. It needs a forward declaration of TTitulo. Tests should pin down four things: Verifica leaves AoPrimeiroTitulo untouched, a later ParaCada still fires it exactly once, an ECampo from Verifica carries the title's key, and Recusa's message starts with the title.